The application icon ships only as a single 256×256 picture, which looks poor when the system shows it at small sizes in title bars and taskbars. We want proper small icon images at 32×32 and 16×16, loadable like the other pictures, with their sizes checked by the test.

The test everyPictureHasItsSize walks a fixed array of resource names with expected widths and heights, loads each through Surface::fromPicture, and asserts the result is not empty before checking dimensions. Today the icon entry is TM_ICON at 256 by 256. The problem is that one large image has to be downscaled by whoever displays it, so I want dedicated 32×32 and 16×16 renditions, exposed as separate resources named TM_ICON_32 and TM_ICON_16, rather than relying on scaling at runtime.

In the test, the TM_ICON entry gives way to the two new names, so the array grows from 5 to 6 entries and the template size must match. The resource script and whatever code currently loads TM_ICON by name probably need updating too; I'll search for other uses of TM_ICON. The test should pin down that each new name loads to a non-empty surface with exactly the expected width and height.